When a monitoring session publishes telemetry to an MQTT broker, the main window gives no sign of it. Operators cannot see whether the broker is connected, or why it is not. They have to look in logs or at the broker itself. While publishing is on, the communication group should carry one more row, a caption and a state value, that says how the broker connection stands. The reason it is not connected should be available on hover and to screen readers. Sessions that do not publish should look exactly as they do today.

At present createControls builds every control but the about button from the layout table through the `place` lambda. That lambda parents each control either to the window or to the relay panel and sets its geometry straight from the table's dialog units. The relay panel, and the window in setWidthDu, are both sized to layout::kHeightDu. The about button is placed from layout::kAboutButton with no offset. The communication group ends with the connection-time row, and the commands start right under it at y 350. That leaves no room for another row.

The row itself is simple: a caption and a value at the bottom of the communication group, under two new control ids. The real work is the room it needs. I could give the row a place inside the existing height, but the commands sit right against the group and nothing there can be squeezed. Rewriting every command's layout entry for the telemetry case would mean two tables that must be kept in sync. So I keep one table and shift at placement time. I compute a member, m_brokerRowDu, once from m_session.telemetry(). It is the row height when the session publishes and zero otherwise. In `place`, a control in the window area whose table y is at or past the commands' top moves down by that amount. The communication group box itself grows by the same amount, so its frame encloses the new row. Relay-panel controls never shift, because the shift is only for window-area controls. The relay panel just gets taller so it still reaches the bottom. The about button does not go through `place`, so it needs the same offset by hand. setWidthDu has to add m_brokerRowDu to the fixed height too.

The edge cases come from the threshold. The new row's own table y must sit above the commands' top, or the row would be pushed down along with the buttons. The connection-time row and the group's other rows must stay above it as well. Because the comparison is "at or past", the about button's y matches the commands' top exactly. Its manual offset is consistent with what `place` would have done. When m_brokerRowDu is zero, every offset and extra height is zero. The non-publishing window then keeps the same geometry as before. The broker controls are only created when the row exists. m_brokerState stays null otherwise, so nameForScreenReaders and showState must check it before use.

For accessibility, the state label gets the broker caption's words as its accessible name. showState sets the value, and it sets the detail sentence as both tooltip and accessible description. It only does this when the detail changes, so the tooltip is not reset on every tick. The settings window also needs the MQTT store passed through, but that is a separate path from the layout.

A test or screenshot run should do three things. It should start a real broker and build the window with publishing enabled, then wait until the displayed broker state reads as connected. It should capture the window so the lengthened group and the shifted buttons can be checked by eye. It should confirm the existing scenes still render at the old height. A geometry check would also be useful: the commands' tops move down by exactly the broker row height only when the session publishes.